If a customer closes a game sheet while a quiz answer is still being submitted, the till never learns that the game has finished. The late verdict is simply dropped. A finished quiz should still be reported to the till, with no banner shown, so that the till's view of the customer's games stays correct.

Today, when the sheet closes during the submit call, `_handleSubmitAnswer` in `QuizGameState` sees that `self` is gone and returns straight away. The response is thrown out entirely. The verdict really has no UI left to go to, but whether the game is finished matters to the till and not to the sheet. The scratch and wheel widgets, and the memory game tests, are getting the same treatment. So I use the shared `tellLateCompletion(r, inputs)` on the early-return path rather than writing quiz-specific logic. Keeping the state object alive until the call returns would also work, but it would risk showing a banner on a sheet that is already gone.

The test `closedDuringTheCall` flips its expectation from zero completions to one. Banners must stay empty, and the submit count stays at one. The comment above the test needs updating to match. I should probably also check that a non-final answer arriving after the close does not count as a completion. That depends on how `tellLateCompletion` reads the response, which still needs a look.